Bursts of broadband noise, such as insects, rain or rustling leaves, that are about as loud as a real bat call still get through the call detector now and then and are reported as calls. The detector should reject these bursts as noise and keep the real call among them. The count of rejected noise candidates in the run statistics should include them, so results stay trustworthy in noisy recordings.

Right now a candidate counts as noise only when its contour is too rough. That means its strongest bin jumps more than `maxRoughnessBins` bins plus half the median first difference. Some broadband bursts slip through this test: their contour happens to be smooth enough, yet the whole band is raised alike, so the "peak" hardly stands out. A call is a narrow ridge well above its neighbours. So I want a second measure that roughness can't give: how far the contour stands above the rest of its column. For each contour point I take its level minus the median level of that column's band. The median over the contour becomes `prominenceDb` in `CallMeasures`. I use medians on both sides so one odd column or a few hot bins don't decide the result.

In the settings I add `minProminenceDb`, default 10, next to `maxRoughnessBins`. In `closeCandidate` a failing candidate counts under the same `rough` counter rather than a new one. It is the same kind of rejection, and existing callers of the stats keep working. So the header comments for step 5 and for `rough` need rewording. A test should mix loud gated noise bursts around one swept call and check that exactly that call is found at its start time, with `rough` above zero.